The character loaders quietly accept numbers too large for 32 bits. A personality file whose header reads "version 4294967298" is taken as version 2. A line "param 4294967296: 1" sets parameter 0, because the number wraps to a value that fits. These should be refused like any other malformed line or wrong version.

When a character or personality file is cut short or refused, the reason should also reach the error/warning output and name the file. Today nothing checks that, so a modder gets no hint why a file stops loading partway.

The character fixture installs the default core hooks and starts the core, but the error and warning printers are never checked. The tests pin down only the state a load leaves behind. For a power section that breaks off, they check the bins read so far. For a bad personality line, they check that parameter 2 keeps its 3, that 5 and 9 are zeroed, and that bin 61's maximum stays 5. For a "version 3" personality, they check that the load returns 0. Number parsing on these lines probably wraps past 32 bits, which would explain why "version 4294967298" and "param 4294967296" get through. This needs a look in the reader. The profile, weapon settings and sector readers elsewhere get the same treatment.

I want the tests to see what the user sees. In the fixture I route printError and printWarning to a shared capture helper before stdCore_Startup, so nothing logged during startup is lost. I clear the captured log in setup, and again right before each load I assert on, so a message from an earlier loop pass cannot satisfy a later check. Checking the message text is better than only checking return values. The return value cannot tell "refused because the version is wrong" apart from "refused because the file is missing". The log line, which names the file, can.

Among the bad personality lines I add "param 4294967296: 1". I add a check that parameter 0 stays 0 for every bad line. With a wrapping reader, that number would land on parameter 0 and set it to 1. The existing expectations still hold for this line: the parameters read so far are kept and the old maxima stay. The version check becomes a loop over "version 3" and "version 4294967298". Both must return 0 and log the line "Personality 'misc\per\<name>.per' is no version 2 file; refused.", with the name taken from genCharacter_aPersonalities[0]. The wrapped number reads as 2, so it is the case that would slip through if only the low bits were compared.

For the broken power section, each case must log "no power line; the powers end there." and keep bin 21 at 2 with the later bins at 0. I match only that substring, so the wording of the file and line prefix can change without breaking every case. On the reader side, the number parser has to refuse values past 32 bits rather than wrap them. Each refusal or cut-off has to go through the warning or error hook with the file named.